Today the only way a test gets its own database on the suite's PostgreSQL test server is through the configuration-database helper. It always copies one of the project's schema templates, and all of its create and drop logic is private to that helper. Other tests need an empty database, or one copied from a template they choose, dropped at the end. A test sometimes also needs to stop the server and start the same one again without losing its folder.

At present `TempDatabase` does everything inline. It builds a `TestServer` from `FolderFromEnvironment`, starts it once through a function-local static, and makes a random name with its own `UniqueName`. It opens a maintenance connection and runs CREATE DATABASE from `kDemoTemplate` or `kSchemaTemplate`. Its destructor drops the database WITH (FORCE) and ignores errors. None of that can be reused. `TestServer::stop` also always removes the folder, so a test cannot restart the same server.

I'll move this into a small RAII class in the test-server header, `ServerDatabase`. It takes a template name, defaulting to template0 for an empty database, and exposes `connectionInfo`. It is non-copyable, because a copy would drop the same database twice. The server code already has `Connect`, `Exec` and `HasDatabase`, so `UniqueName` moves there.

The start-once static moves into the constructor, so every user shares one start. When XFER_TEST_SERVER is empty it must throw, not create anything. The destructor still swallows errors, because the folder's removal at the end of the run cleans up any leftover database.

`stop` gains a `keepFolder` flag that defaults to false, so existing callers keep their behaviour. `TempDatabase` then holds a `unique_ptr<ServerDatabase>` behind a forward declaration. While I'm in the platform parts, I'll also give them `FixedSettings`, so a server named in the process environment can't redirect a test.

Tests should check that the database exists and is empty when made from template0, that it is gone after destruction, and that stopping with the folder kept allows a fresh start.